The audio probe has three scenarios: "play", "no-device" and "end-app". The "end-app" run exists only to check that the program can end through the app's end while the audio device is still open, and it plays a throwaway tone for that. The "play" run already does a full session on the device. The "end-app" check should become part of "play": after its last action, "play" ends through the app's end and leaves the device open. That removes a separate probe run and keeps the same coverage. The "no-device" run should behave as it does now.

Today Play runs its timed sequence of actions, prints an "at NAME BEFORE AFTER" line for each, and returns. main then calls audio->Close() and returns 0. EndApp is a separate [[noreturn]] scenario. It loads a 0.5-second tone, plays it, waits until 0.2 seconds have been mixed, and calls orv_app_EndApp() with the device still open. It repeats setup that Play already does with more care. Play is a better place for this check, because by its final "end" mark several samples and music have gone through pause and resume, so ending the app there tests a device that has seen more use.

I'll call orv_app_EndApp() after the "end" mark and mark Play [[noreturn]]. Because of that attribute, main can be reduced to: if the scenario is "play", call Play; if it is not "no-device", return 2; otherwise run NoDevice, close, and return 0. An unknown argument still returns 2. "no-device" still reaches audio->Close(). "play" never reaches Close, and that is now the point of it. I also need to update the usage comment: drop "end-app" and say that "play" ends through the app's end. The ordering matters here. The "end" mark has to be printed, and its frames measured, before the app's end is called, so the test still receives every line. That relies on orv_app_EndApp flushing stdout or exiting in a way that flushes it, which I should confirm.

The test that drives this probe probably still invokes "end-app", so it needs to switch to "play". It should check two things from that one run: every "at" line is present, and the capture file is complete even though Close was never called. It should also check that the exit status matches what orv_app_EndApp produces, and that an unknown scenario still returns 2.